When a link fails, the port panel only says it is disconnected, for example "RS232C Disconnect COM5", and gives no reason. Users cannot tell a busy device from a wrong COM number, bad line settings, a reader that never raises DSR, a refused TCP connection, or a reader that closed the connection. The panel should show the device behind the port number and one clear sentence naming the cause and where it happened. A deliberate close or a good open should show no reason. The barcode and image servers also always listen on every address. A SERVERADDR line in the settings file should let users choose one address.

Today the open paths keep only a yes or no. fncRS232_Open calls openSerial with a null error pointer, so the system's text is lost. The TCP errorOccurred handler ignores which error happened. The disconnected handler closes the link quietly. The panel gets a tooltip string and nothing else. There is nowhere to hold a reason, so there is nothing to show.

I will hold one record per failure: a cause, where it happened (a COM label, a host:port, or a port), the device path, and a detail string. One function, LinkFailureText, turns that record into a sentence. Every message then lives in one place and can be tested apart from the widgets. I prefer this to building strings at each failure site. The serial, USB, TCP client and server paths each have several failure points, and scattered text would drift. The tooltip stays exactly as it is, because other things rely on "RS232C Disconnect COM5".

commonSteps runs on every open and close, so it should clear the record there. That makes a good open or a deliberate close carry no reason without any extra code. The catch is the unasked-for close. When a serial device vanishes (SerialPort::lost) or the reader closes the TCP connection, the handler calls the normal close, and that close would wipe the reason. So for a lost device I build the failure before closing, then apply it after the close. The disconnected handler also has to skip this while an open is still in progress. Otherwise a failed connect would be reported as the peer closing the connection. The error handler records the socket error only when we did not start the close ourselves.

For the listen address, ProgramSettings gets a field that is empty by default, meaning every address. ApplySettingsLine must trim "SERVERADDR= 127.0.0.1 " down to the bare address. loadParameters copies the field into the link. Parsing goes through QHostAddress, so a form like "127.000.000.001" should probably end up as 127.0.0.1. The panel's address then shows that normalised form with the port. A value that does not parse, such as "eth0", must leave both servers closed, set the link to NG, and say so in the panel. The checks I already see in the messages also need causes of their own: identical barcode and image ports, a port above 65535, and a listen failure worded differently for a bare port and for a host:port.

Other pieces have to move too. The view's info needs device and reason fields. The fake serial ports need a settable device path, an open failure with its own message, a way to simulate loss, and a way to hold DSR low. Automatic USB mode needs an injectable port finder so the "No reader port found" case can be reached.

The tests should pin each cause's exact sentence in one table. That includes the None case giving an empty string even when the other fields are filled. They should check that the port panel shows the device and the reason after real opens: a busy serial port, bad settings, loss while the link is up, a USB port without DSR, no reader port, a refused loopback port, and servers on the same port. They should also check that an open and a close leave no reason. A real QTcpServer that accepts and then drops the connection should produce "closed the connection", with the title unchanged. Finally, the servers should bind to the loopback address from the settings, accept a reader there, and refuse to start on "eth0".